When the magnetometer program sends a step, nothing tells the operator whether it was applied. A position the tumbler cannot take is silently written into the controls. Steps for a mode the instrument is not in also go into the wrong panel, and the next START would then use the wrong field. Each step should be reported in the status line and the daily log, and any refusal should say why.

Today Step_Apply switches mode if needed, then writes AC max, AC min, DC field and TOV field into the shared boxes. It calls Position_Apply, which returns void and, when MMode is nonzero, copies MMode and MIndexMax into the position state without a range check. It then raises the window and traces the step. The operator sees no message. The boxes are shared between modes, so if the mode switch did not take, the values land in another mode's panel. I'll have Position_Apply return a QString: empty when the position is taken, otherwise the reason. When it refuses, the position in force, label included, stays as it was. The reasons are no tumbler in use, a mode outside 1 to 12, or an index missing or outside 1 to the count.

A small private Step_Tell will set the lamp (orange when refused, green otherwise), write the status text and record it in the log if there is one. That way every outcome is reported in one place. Step_Tell needs QString in the header, plus the CommLog and StatusLine includes in the source. Tests should pin down three things. A mode mismatch leaves every box untouched. An out-of-range index keeps the old position and shows the refusal text. A clean step shows the green message and logs it once.